On a software renderer such as llvmpipe, softpipe or swrast, the game starts at "High" resolution, which costs far more than it should when drawing on the processor. When the player has stored no choice, a software renderer should start at "Low" and a hardware one at "High". The default must not be written to the config.

Today init_bgfx_options_pre_init keeps the resolution option in a function-local static and only registers it. Nothing can reach it afterwards, and the choice in effect when nothing is stored is fixed. Which renderer is running is only known once the renderer has started, and that happens after the option has already loaded. So I move the pointer to namespace scope and give BgfxResolutionOption a set_default that replaces default_ and then calls loaded(), so the new default takes effect at once. Pre-init sets "High". A later default_resolution_for_renderer switches to "Low" on a software renderer. Deciding before the renderer starts would mean guessing the renderer without knowing it.

I am assuming loaded() prefers a stored value over default_. That still needs a check: a stored "High", or another choice like "Blurry Mess", has to stay in effect. Pre-init resets to "High" every time, so a view that starts again on hardware does not keep "Low". The view calls the new function after the renderer starts, passing gfx::is_software_renderer on the driver's renderer string. A test should cover several renderer strings with and without stored values. It should check g_resolution_option, the option's get(), and that config stays unchanged.